The event-loop responsiveness tests measure the longest stall between timer turns and the longest single piece of work, then compare both against fixed limits. On a busy machine, such as a shared CI runner, the test thread can sit ready to run while it waits for a CPU, and that delay counts as the program's own. The tests then fail at random even though the code under test did nothing slow. The measurements should exclude time the machine withholds the CPU, so the limits judge only the program. Where that information is unavailable, behaviour should stay as it is today.

Today longestGap starts a 5 ms QTimer and spins an event loop for the requested time. On each turn it records how long the loop took to come round, from the end of the previous turn's work to the start of this one, minus the timer's 5 ms. It also records how long work() took. Both are plain wall-clock differences from a QElapsedTimer. Any time the kernel leaves this thread runnable but unscheduled lands in one of those numbers, and under load that can easily exceed whatever limit the callers assert.

On Linux the scheduler already counts this per thread. The second field of /proc/thread-self/schedstat is the total nanoseconds spent waiting on a run queue. I mean to read it at the same points where I read the clock: once before the loop starts, at the start of each turn and at the end of each turn's work. Then I subtract the growth in wait across each interval from that interval's length. I prefer this to raising the limits, which would weaken the tests everywhere. I also prefer it to measuring thread CPU time, which would hide real blocking the program does, such as sleeping or waiting on I/O, and that blocking is exactly what these tests should catch. Run-queue wait is the part that belongs to the machine and nothing else. The reading happens on the thread running the loop, which is the one whose delay matters.

If the file cannot be opened, for example on another OS or an older kernel without thread-self, the helper returns 0 every time, so the differences are zero and the numbers match today's. Converting to whole milliseconds truncates, so a result can be off by about a millisecond. That is fine against limits in that range. The UPower, portal, sensor-proxy and idle-monitor name constants at the top of the namespace go away too. I probably need to check that nothing left in this file still uses them. The callers' assertions should stay as they are. Whether they hold under an artificially loaded machine is what to check.